In the Qt build, finishing a cell edit in a grid with Enter sends the keyboard focus somewhere else. When the cell editor closes, Qt gives its focus to the next widget in the chain, for example the plan box above the received-channels grid in the wizard. The arrow keys pressed next then change that box instead of moving in the grid, and a change of plan clears the antenna's channels. After a commit, the focus should stay on the control the model has focused. A second, smaller problem: a control focused by the program, and not by a Tab Qt sees itself, shows no focus mark, so the user cannot tell where the keys will go.

Today `TQtControlPeer::Place` sets the geometry and then calls `setVisible(control_->Visible && container != nullptr)`. When that hides a widget that holds the application focus, or contains it, Qt moves the focus to the next widget of its own chain. The control behind that widget then gets FocusIn, and the model's focus goes to it. This is what happens when a grid's cell editor closes on Enter. The editor's widget is hidden, and the focus lands on a neighbouring box rather than on the grid the model still counts as focused.

The fix is to act before the hide. When the widget is going from visible to hidden and `QApplication::focusWidget()` is the widget or inside it, I ask the parent form for its `FocusedControl()`. If that control is a different control with a Qt peer, I put focus on its `InputWidget()` myself. Qt then has no focus to hand on. I prefer this to reclaiming the focus after Qt has moved it, because by then the wrong control has already had FocusIn and its handlers have run. There are guards for edge cases. I do nothing if there is no form, if the focused control is this same control, or if the target is not visible or lies inside the widget being hidden, since focusing that would achieve nothing. In those cases Qt's default behaviour stays as it is.

For the focus mark, Qt's styles only draw it when the window has `Qt::WA_KeyboardFocusChange`. Qt sets that on a Tab and clears it on a click. The model moves the focus without Qt seeing a Tab, so `SetFocus` should set the attribute on the target's window before calling `setFocus`. The form window also needs it from construction so that the first focused control is marked. Push buttons under the current style probably still need their own dotted rectangle, drawn by a style in the buttons code.

A test should click a cell of the wizard's channel list and type "a" and then Return into the widget that has the focus. After that it should check that the cell holds "A" and visibly shows it, that the focus is still in the grid, that `FocusedControl()` is the grid, and that the editor is closed. Arrow keys should then move the row and column in the grid, while the antenna's plan and its channel count stay unchanged.